When no explicit link path is given, the simulator tries to put its COM port link in a ports folder beside the executable. If that folder does not exist, it fails to start. It should work out of the box on a fresh install, with no manual setup.

Today main builds the link path from os::executableDirectory() plus "/ports/COM" and the COM number whenever o.link is empty. It then hands that path straight to sim::PtySimulator. Nothing makes sure the ports directory exists. On a fresh layout the simulator probably cannot create the link there, simulator.ok() comes back false, and the program stops. A user-supplied o.link is a different case: the user chose that path, so I leave it untouched.

I'll create the directory only in the default branch, using std::filesystem::create_directories with an error_code overload. A failure then doesn't throw. Instead, the existing ok() check reports the real problem when the link can't be made. create_directories is harmless if the folder already exists. The link variable has to stop being const. A test should cover starting with the ports folder missing and expect the COM link to appear inside it.